Code across the project that opens files by descriptor handles closing in its own way. This file has a private close-on-scope class, and other readers either use an ad hoc closer struct or close by hand on each path, which is easy to miss when an early return or a throw is added. One shared ownership of an open descriptor is wanted, so that every reader closes its file the same way on all paths.

In this file an anonymous-namespace class, Descriptor, wraps the result of os::OpenRegularFile. It closes the descriptor in its destructor when it is non-negative. It also has a Close() that hands back the close's own result, because that is the last chance to learn of a lost write. ReadBitmapFile builds one, checks Get() for a negative value and throws FileError_t with errno. Other files do the same job without sharing it. One reader uses a local Closer_t struct. The registry reader closes by hand before each return. The file-version reader calls Close right after a single Read. Each of these is a place where a new exit path could leak the descriptor.

I am moving the wrapper into a shared os::Descriptor_t in its own header and deleting the local class. ReadBitmapFile's logic stays the same: it still checks Get() < 0 and throws with errno, so the failure code is still taken right after the open. I can make the object const here, because nothing calls Close on it.

The shared type has to keep what the local one had. That means no copying, closing in the destructor only when the descriptor is valid, and Close() returning the close's result. Callers elsewhere also need IsValid() and Reset(), and a default-constructed instance must count as invalid, which FileLock_t depends on. Tests should check three things: the descriptor is closed when a read throws partway, an explicit Close stops a second close in the destructor, and a failed open still reports its errno.